The placeholder formatter tests, like several neighbouring test files, do not follow the project's C++ formatting style. Their includes are out of sorted order, anonymous structs open their brace on the same line, braced initialisers have no inner spaces, and some statements run past the line length the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. The files should read exactly as the formatter leaves them, with every test's behaviour unchanged.

The test file for the boolean, date and decimal placeholder formatters is correct but was written without the formatter. The include of "Layout/Placeholders/ILPlaceholder.h" sits after the three formatter headers, even though a plain sort puts it first: the period after "ILPlaceholder" sorts before the capital letters that follow it in the other names. The `const struct {` tables keep their opening brace on the struct line. The initialiser rows in Boolean_TrueAndFalseTexts, Date_StylesAndOwnFormat and Decimal_SeparatorPresetsOverrideTheLocale are packed several to a line with no spaces inside the braces. Two `EXPECT_EQ` statements, one streaming `testCase.text` and one comparing the currency string, run past the column limit.

The fix is to let the project's formatter rewrite the file, not to edit it by hand. The sibling tests for the placeholder attachments, the placeholder itself and the resolver have the same habits: `FileWrapper{...}`, `QList<int>{3, 4, 5}`, a trailing `||` before a line break, and long `placeholderWithKeyPath(...)` chains. I am running the formatter over all of them together so the test sources share one style. Hand-tuning a single file would drift again the next time anyone formats it, and disabling the formatter for these tables would leave an exception that nobody remembers to maintain.

I am keeping whatever layout the formatter picks for each table. The boolean cases become one row per line, which reads well because they mix booleans, integers, decimals and strings. The decimal separator presets stay packed, four and three to a line, with spaced braces. The Date styles also move to one per line. I am not forcing these into a single pattern with dummy comments or trailing-comma tricks, because that would fight the tool rather than settle the style.

Nothing in the logic can change, so I am checking each table carefully. Every `{ value, text }` pair must keep its order and values. The `<< testCase.text` diagnostic on the wrapped `EXPECT_EQ` must still attach to the same assertion. The string literal `"1.234,50\u00a0€"` must come through byte for byte when that call is split across two lines. A non-breaking space or the euro sign mangled by an editor would quietly change what the currency test expects.

Moving `ILPlaceholder.h` to the top of the include block also changes which header the compiler reads first. That only matters if one of the formatter headers relied on something being included before it, or if `ILPlaceholder.h` is not self-contained. A clean build of the test target would confirm this. If it fails, the fix belongs in the header's own includes, not in pinning the old order.

No new test is needed, since behaviour does not change. The existing suites for the placeholder formatters, attachments, placeholder and resolver should all pass exactly as before. The useful extra check is rerunning the formatter over these files afterwards and confirming it has nothing left to change, so that future edits start from a clean baseline.